The two gradient rules of the demosaic are inconsistent. The green rule takes the mosaic side as an argument, but the red/blue rule silently reads a global that only the demosaic pass sets. Any other caller of the per-cell rules, such as the reference interpolation or a test comparing it with the fast scan, has no documented way to supply the side. The direction names are also declared with the gradients, not with the lattice description. I want both gradient rules to take the side explicitly. The direction names should be shared lattice vocabulary. The header should state who sets the side the colour-sum rules read, and that the rules are single-threaded.

Right now ComputeGreenGradients(mosaic, side, r, c) takes the side, but ComputeColorGradients(mosaic, r, c) gets it from g_mosaicSide. The header says the demosaic pass sets that before it scans. Whether a red or blue cell gets correct gradients therefore depends on a global being set beforehand. Nothing in the declaration says so, and anyone running the rules cell by cell outside the pass can easily get it wrong. The colour-sum rules in demosaic/ColourSums.h also read g_mosaicSide, so the global does not go away with this change.

I will give ComputeColorGradients the same side parameter as the green rule, so both gradient rules read only their arguments. The simpler-looking option is to remove g_mosaicSide altogether. That would mean changing the colour-sum rules' signatures as well, which is a bigger change than I want here. So I keep the global for the colour-sum rules and declare a small setter, so that a caller running the rules itself has a named way to publish the side. The header comment then states the order: RenderDemosaicRows sets g_mosaicSide before it interpolates a cell, and any other caller sets it first. It also states that g_gradients holds one cell at a time, so the per-cell rules are single-threaded. That fact was implicit before and matters now that the pass works in row ranges.

The Direction enum moves into raw/Lattice.h next to the site classes, along with a kDirectionCount constant. The slot array becomes g_gradients[kDirectionCount], and this header includes the lattice header instead of declaring the enum itself. That puts the direction names where the lattice comment already describes them, so report code can use them without pulling in the gradient rules. The enumerator order N, E, S, W, NE, SE, SW, NW must stay the same, because slots are indexed by it.

Nothing about the arithmetic changes. The 5 x 5 neighbourhood, the halved terms rounding down, and the divide-by-1.1 terms in double precision in a fixed order all stay as they are. The precondition that r and c lie at least two cells inside every edge stays too. Every caller of ComputeColorGradients has to pass the side. That probably means InterpolateCell and possibly the fast scan, and I still need to check both. Whatever currently assigns g_mosaicSide directly should probably go through the setter. The definition file needs the matching signature, and the setter has to be defined somewhere.

A test should pin down three things. First, ComputeColorGradients with an explicit side gives the same slots as before when g_mosaicSide held that side. Second, its result no longer changes when g_mosaicSide holds some other value. Third, InterpolateCell, with the side published first, still yields exactly the same bytes as the fast scan over a window.